The file check in the player's helper process only pauses each file until its first sample reaches the renderers, then reports "plays". Some decoders fault only on a later frame, so a file can pass the check and still bring the player down once it is actually playing. When the file being checked is one the player will open later, such as a playlist's next entry, nobody is waiting on the answer. That check should go further and really play the file for a short while, without sound, so these later faults are caught before the player opens it.

Today the helper reads one UTF-8 path per line. For each one, `Plays` creates a `DirectShowEngine`, writes "rendered" once the graph is built, hides the picture and pauses. It then loops, pumping window messages, until `engine.Cued(kPollMs)` is true or `TakeEndReached()` reports the end. It returns true, and the main loop writes "plays", or "refused" when `Create` fails. So the decoders only ever produce their first sample. A decoder that breaks on frame ten looks just as healthy as one that works.

The cost of checking deeper is time. `Plays` on the checker side is what the player blocks on when it opens a file, so I don't want every trial to get longer. The checker already has two uses. `Begin` starts a trial ahead of time from `TryNextEntry`, and `Plays` waits for a verdict. The ahead-of-time case is where a longer trial costs nothing. I'll keep the one-line protocol and let a line carry a "long " prefix in front of the path. That is simpler than a second channel or a separate command vocabulary, and unprefixed lines keep their current meaning. On the helper side, `wmain` strips the prefix and passes a `longer` flag to `Plays`. `WarmUp` passes false, since warming up needs no playback.

For the longer trial, I first let the pause loop run as it does now, but I record whether it stopped because the end was reached. If the file ended while cueing, there is nothing further to play, so it returns true as before. Otherwise I set the volume to the engine's lowest value (-10000) so the user hears nothing, call `Run`, and keep going for a fixed 1200 ms or until the end is reached. Instead of spinning, each round waits with `MsgWaitForMultipleObjects` for up to `kPollMs` and then dispatches pending messages. The message pump moves into a small `LetMessagesRun` helper because both loops need it. The elapsed time is measured as an unsigned difference of `GetTickCount` values, so a tick counter wrap does not cut the wait short. A crash during this playback ends the process through the existing fault handler, leaving no answer. The checker already treats that as a failed file.

The checker side has to change with it. `HelperFileCheck` gets a `TryAhead` that starts a trial with the long flag. `Begin` and `TryAhead` both go through a shared `BeginTrial`, which keeps the existing guards for a trial under way, a known verdict, or the faulted file. `Send` prepends "long " when asked. The resend inside `Plays`, used when the helper was busy with another file, stays a short trial. `kRunLimit` grows from 2500 to 3500 ms so the extra playback doesn't make a healthy file look late. `PlayerApp::TryNextEntry` calls `TryAhead` instead of `Begin`.

The existing check test should exercise this path. It should start a longer trial ahead with a.mp3, ask for a.wav meanwhile, then ask for a.mp3 and still get true. The noise file should still be refused. That pins down two things: the prefix is parsed without corrupting the path, and the longer run finishes within the raised limit.